qkvdump lets an output overwrite a file it is meant to read. If the same path is given to --edits and to --grid together with --force, the grid is written over the edits file. Every file the run reads should be refused as an output target, even with --force.

Right now output_target_check refuses an existing target when is_input matches it against the data files or the navigation files. Files read for settings, such as the one passed to --edits, are not in that check. Such a file can fail the regular-file or grid-format check, but --force overrides that. So with --force a grid can replace the edits file before or while it is being read. I am adding a third is_input call over inputs->settings_files and settings_count. It runs before the format and force handling, so no flag can get past it.

The fields have to exist on OutputInputs and every caller has to fill them. That probably needs a look wherever the inputs are gathered. The test in CommandLinesRefused uses --edits and --grid on the same pings.csv with --force. It should expect the refusal message naming the file as a file to read, not the "is no grid" message. The existing case without --edits still expects "is no grid".